The program's two lists are slow when they hold millions of rows: appending, scrolling and clearing lag. The lists should handle very large row counts at once, while still looking and behaving as before: a one-column report view, single row selection, and a resizable column header.

Today ListView derives from QTreeView and relies on setUniformRowHeights to keep layout cheap, with root decoration and item expansion turned off. A tree view still does per-row bookkeeping, and that probably explains the lag at millions of rows. Our data is a flat, single-column list, so a QTableView fits better. With the vertical header's resize mode set to Fixed and a default section size, it keeps nothing per row. I'd rather switch the base class than keep tuning the tree, since the flags the tree needs only turn off features we never use.

The table needs its own styling to look like the old list. The row-number header is hidden and the grid is off. Word wrap and the corner button are off. Header text is left-aligned, and header sections are not highlighted. The row height comes from fontMetrics().height() + 2, with a minimum section size of 1, and a font change has to recompute it. For that I override changeEvent. Calls to header() become horizontalHeader(), and setAllColumnsShowFocus goes away since it is tree-only. viewportEvent now forwards to QTableView.

A test should pin down three things. Rows keep one line's height after a font change. Single-row selection still works. Column-width and header-text setters still apply to column 0.